Copying or moving many files, or one large file, from the file browser cannot be interrupted. When the program is asked to end, the copy runs to completion first. That delays shutdown and can keep working on windows that are about to close. The copy should instead stop promptly, leave no partial target behind, and show no error.

Right now fctMoveFile and fctCopyFile take only source, target and the ask flag. transferFile stages the copy through stageCopy, and copyBytes reads 1 MiB pieces in a loop with no way out except finishing or failing. The browser's transferSelectedFiles loops over every selected name and, when refreshAfter is set, refreshes the list afterward. Nothing in that path looks at whether the program is ending. I want an optional callable, CopyStopRequest, defaulted to empty so other callers keep compiling. It is threaded down to copyBytes and checked before each read. A stop sets errno to ECANCELED and returns -1, so stageCopy's existing cleanup of the temporary file probably handles it.

transferFile must not report ECANCELED as a failure. The browser then breaks out without the "stopped" message and skips the refresh when programEnding is set. The function-pointer type in TransferTexts has to gain the parameter. A test should pin that a stop mid-copy leaves the source intact, leaves no target or temp file, and returns false with errno ECANCELED.